If a thread sends messages to a bus window, gives up waiting for the replies and then exits, the window should still handle every message that was sent, in order. Today a slow handler can outlast the sender, and what the sender queued after the first message may go unhandled. That breaks callers that use short send timeouts and then move on.

The test wording says a sender's connection ends when its thread ends. So when a handler on the receiving side is slow, the sender can hit its timeout and return TimedOut. It can then send again, time out again, and exit, all before the first reply is written. When the receiver finally writes that reply, the peer is probably already gone. My guess is that the receiving side treats the failed write, or the hang-up it sees, as a reason to drop the connection. Anything already buffered behind the first message is then thrown away, so the second message never reaches the handler. The failure might also come from how a closed peer shows up while reading, so I still need to check the write path and the read/dispatch loop in MessageBus. My plan is to treat a reply that cannot be delivered as something to ignore. A closed peer should only end the connection once every complete message already received has been dispatched. I also want to make sure a write to a closed socket cannot take the process down with a signal.

The test I'm adding should pin this down. It creates a BusWindow whose handler records each message number and sleeps 300ms on WM_USER + 50. It starts a thread that sends WM_USER + 50 and then WM_USER + 51, each with a 50ms timeout, and checks that both return TimedOut. It joins the thread, then pumps for up to 10s. At the end it expects exactly those two numbers, in that order. This file needs the thread header for std::thread and sleep_for.